Scanning a folder returns matching files in whatever order the file system reports them, so the order can change between machines and runs. The list builder sorts the results itself, but other users of the scan get no such order. I want the folder scan itself to return files sorted by name, ignoring case, with a fixed order for names that differ only in case. Then every caller processes files in the same predictable order.

Today `scanDirectory` returns paths in an order I don't control. The list sources work around this with a local `sortedScan` helper. It runs `std::sort` with a comparator that uses `compare(..., Qt::CaseInsensitive)` and, on a tie, plain `a < b`. Any other caller of the scan, probably the batch code, gets the raw order. I'll move that exact comparator into `scanDirectory` and drop `sortedScan`, so `entriesFromDirectory` calls the scan directly for the `*.tq1`, `*.bmp` and `*.lst` masks. Keeping the same comparator means list building behaves as before. I'm choosing it over a QDir name-sort flag because the explicit tie-break makes "B" always come before "b", and I can state the rule exactly. I still need to check the other callers of `scanDirectory` to confirm none depended on the old order. The `<algorithm>` include moves with the sort.

The test should create files in a shuffled order and check the full path list. "_x" comes first, since case folding puts "_" before letters. "A" comes before "a10", "a10" before "a2" (no numeric ordering), and "B" before "b" on the tie. It should also include Cyrillic names, so that "ель" precedes "Ёж": after folding, the order follows code units, not a language's alphabet. The case-only pair assumes a case-sensitive file system, which QTemporaryDir probably gives on the test machines.